Today the program keeps each user's files (settings, logs, history database, sources.txt) beside the executable. For an installed copy that directory is shared and often not writable by ordinary users. Per-user files should live in per-user folders, and a copy run from its own folder should keep today's layout. The source-listing command should read the same sources list the monitor itself uses.

This entry point builds a SourceCatalog directly from joinPath(options.programDirectory, "sources.txt") and enumerates the video sources. It reads no SettingsStore, so it is separate from the places the monitor and headless engine use. Those now get their path from SettingsStore::sourcesFile(), which resolves through userPlaces and userSourcesFile. If I only fix the stores, this listing would keep reading the file beside the program. For an installed copy that is probably not the file the user edited.

I could construct a SettingsStore here, but that loads settings and needs a registry and reporter, which is too heavy for a listing. So I call userSourcesFile(userPlaces(options.programDirectory), options.programDirectory) myself, which keeps the resolution the same as in SettingsStore. The program directory is passed as the fallback, so a copy run beside its files should still find its sources.txt there. A test should check that this listing and the engine setup resolve to the same sources path, for both an installed copy and a copy run from its own folder.